The catalog tables are loose globals today. The rank, country, army, commander and building counts and arrays are each declared separately, and every file that reads them names them directly. That leaves the catalog state spread across the program with no single owner. I want all catalog tables held together as one process-wide object, with every reader going through it. The team dialog must show, pick and add countries exactly as it does now.

Right now the team dialog reads the free globals CountryCount and CountryIds. CountriesListed caps the count at kCountryIdSlots. OnInit fills the country combo from CountryIds and records each Id's first combo position. Apply maps a picked combo item back to an Id. Add passes CountryIds[item] to ReadForm. The catalog header is replacing these separate externs with one Catalogs struct and a single g_catalogs instance, and the old globals go away. So this file stops compiling unless each reference goes through g_catalogs.

The fix here is mechanical: CountryCount becomes g_catalogs.CountryCount and CountryIds becomes g_catalogs.CountryIds. I keep the field names the same rather than renaming them, so the logic is identical. The cap in CountriesListed, the kCountryIdLimit range check and the first-listing-wins rule for duplicates all stay as they are. CountryNameOf and g_world are untouched here. The country name table probably moves into a separate strings object elsewhere, but this file only reaches it through CountryNameOf.

Other readers need the same treatment: the artwork flag loop, the test setup that fills catalogs by hand, and probably more places. I should search the project for any remaining bare uses. A test should check that after loading three countries, the combo lists them in order. Picking item i should apply g_catalogs.CountryIds[i]. A count above kCountryIdSlots should still be capped. A duplicated Id should keep its first combo position.